The upper-case and lower-case actions damage names that hold lone surrogates. A lone surrogate stands for a byte in a file name that is not valid UTF-8, and today both actions turn each one into U+FFFD. The new name then no longer matches the bytes on disk. Those units should come through unchanged, and the rest of the name should still change case as usual.

Right now UCase and LCase just call QString::toUpper and toLower on the whole text. Qt's case mapping swaps any unpaired surrogate for U+FFFD. In a file name such a unit encodes a byte that is not UTF-8, so converting case quietly loses that byte, and the preview no longer names what is really there. Post-processing to restore the units doesn't work, because the output can differ in length from the input: some characters expand when their case changes. So I will split the text at the lone surrogates instead. Each run between them gets converted on its own, and each lone unit is copied over as it is.

The scan has to let a valid high+low pair through as one character, so those still get case-mapped. A high surrogate at the very end, a lone low surrogate, and a high followed by something that isn't a low all count as lone. When there is no lone unit at all, I convert the whole string in one call, which keeps the common path as it is. Tests should cover a lone unit at the start, in the middle and at the end, a valid astral pair, and text where an expanding character sits next to a lone unit.